Stopping a send, or a machine asking it to wait, can leave the control in a bad state. A stop may cut a block in half, so the partial line on the machine runs into whatever is sent next. In the modes where the send obeys DC3 itself, it only reacts between lines, so up to a whole line (the tests allow 72 characters) can overrun the control's buffer. Wanted: a stop leaves only whole blocks, so a resend follows cleanly. The send obeys DC3 within a few characters in every mode, including the trailing run-out. When the machine holds a stopped send, the user is told, and a second stop drops the held block.

Today `stopAndPortLost` checks only that a stop or a lost port ends the send with the right outcome, that no further line starts, and that progress reads 100%. It says nothing about what the machine actually holds afterwards. `machineBuffer` runs a 256-byte machine buffer with a high mark of 192. For modes 3 and 4 it tolerates up to 72 overrun bytes inside the program, and demands zero only under the port's own handshake (mode 1). Those bounds describe the current behaviour: DC3 is honoured at line granularity, and a stop can land mid-batch.

The root cause is that the send thinks in lines and in batches of writes, while the control thinks in characters and blocks. Stopping partway through a batch leaves a fragment with no line end. Reacting to DC3 only at the next line boundary lets a whole line through. The job is being reworked alongside this, with RunOut and Stopping states and a notion that output which has not moved for a while is held by the machine. So the tests should pin behaviour at character and block level rather than line counts.

For stopping I rename the test to `stopLeavesWholeBlocks`. It stops at several points: in start wait, after 32 bytes (mid-write), after 42 (draining), and after 100 bytes, while paused, under DC3 in modes 3 and 1, and while clearing. It uses CRLF so blocks are easy to recognise. After the stop I strip trailing NULs from what the machine received. That must be a prefix of the CRLF-expanded program, and either empty or ending in CRLF. The decisive check is to start a fresh `SendJob` on the same port and require that the machine gets exactly the earlier bytes followed by the new send. A mere prefix test would miss a dangling fragment that corrupts the next program.

Held cases need care. In mode 3 under DC3 the send itself waits, so after the stop and a second of virtual time the job must still run and report `held`. A DC1 then lets it finish the block and end as Stopped. In mode 1 the port's handshake holds the output and the job cannot finish the block, so the user stops again to drop it. The whole-block check is skipped there and for the lost port, where nothing can be promised. The UI side needs a matching held text on the transmit bar, and a second Stop that clears it.

For flow control I replace `machineBuffer` with `dc3Obeyed`. I wrap the machine's `toPc` to record when each DC3 and DC1 actually arrives at the port, adding one character time for the byte on the wire. For each DC3 I count the port's sent characters after that arrival and up to the matching DC1, take the worst, and require at most 10. I also require no overruns at all in every mode. The machine buffer grows to 4096 so that only the DC3 reaction decides the result.

A new run-out row sets the high mark to the whole wire length with a slow control. Then exactly one DC3 arrives as the last line lands, proving the trailing NULs obey DC3 too. I drop the start-up byte (DC1 in mode 4, "%" in mode 3) from the recorded DC1 list so the pairing is not shifted. The test keeps the guard that a DC3 was sent at all, otherwise it proves nothing.